A calculation that passes one plug-in function's result straight into another plug-in function loses container data. For example, Cvst_File_Export( Cvst_File_Import( "D:\in\a.jpg" ) ; "D:\out" ; "b" ) should copy an image through a container, but today the evaluator passes only text between calls, so the imported bytes never reach the export. I want container results carried unchanged from one plug-in call into another's parameter. Anywhere else, meaning a join with &, a host function argument or the final result, the container should read as empty text.

Right now the evaluator treats everything as text. Run answers a std::u16string for every node. kJoin concatenates the parts, and kCall gathers an Args of strings. Call then either hands those strings to a host function in m_functions or passes them to fmxhost::CallRegistered with a std::u16string result. So when a registered plug-in answers container data, it is reduced to a string before the next call ever sees it. Nested plug-in calls like Import-then-Export cannot work.

My fix is to let Run and Call traffic in fmxhost::Value, which holds a text plus an optional container part, and to have CallRegistered take and fill Values. Then a kCall node's argument keeps its container when it comes directly from another call. Text nodes become a Value with std::nullopt. Joins read only .text from each part and produce a text-only Value, so a container inside & reads as empty. Host functions still take Args of strings, so I convert each argument to its .text at the boundary and wrap the answer with no container. Evaluate returns Run(...).text, so a container as the final result also reads as empty. I choose this over adding a separate container side-channel because the header need only include HostSide.h and Value fits the recursion naturally. I also need to check that CallRegistered and Value's text field really behave this way for container results.

The header needs the new signatures and a comment describing the rule. Tests should pin down several cases: a plug-in-to-plug-in call receives the bytes intact; a container joined with & becomes empty text; a container passed to a host function arrives as empty text; and a container as the top-level result evaluates to empty.